The allpass coefficient code builds its own local 256-bit double vector type and converts a pair of doubles to float lanes inline. The EQ's per-sample output needs the same pair-to-float narrowing. Both places should share one conversion with identical rounding.

Right now AllpassCoefficient declares a local Quad of four doubles. It packs the two per-channel w values into it with two zero lanes and uses __builtin_convertvector to get Lanes. EqFx::Process narrows its Pairs result by doing a static_cast on each element instead. I want one helper, NarrowPair, next to StereoLanes in the shared lane header. It puts both doubles in lanes 0 and 1 and zeros in lanes 2 and 3, and one conversion rounds both the way static_cast would. AllpassCoefficient then calls it, and so does the EQ loop, which reads out[0] and out[1] as floats.

Keeping separate conversions in each caller would let them drift apart. A single inline helper also keeps the vector type in one place. The zero upper lanes matter for the allpass: (1 - w4)/(1 + w4) in lanes 2 and 3 gives 1, which is finite, not NaN. Any other users of the unused lanes probably still need a look. A test should check that NarrowPair matches static_cast<float> element by element, including values that round between floats, and that lanes 2 and 3 are zero.